The Edit Config window takes any number typed into it. Typing "1e39" as the frame rate reads as infinity, and saving writes "<FPS>inf</FPS>" to config.xml. A width of -5, a height of 0 or a frame rate of 0 is also kept. None of these is a usable setting. The window should refuse numbers that are not finite or are out of range, and keep the old value. After Save, the confirmation should tell the user that the program does not read this file when it starts up.

Today ShowEditConfig wires ImGui::InputInt directly to config_.width and config_.height, and ImGui::InputFloat with CharsScientific directly to config_.fps. Whatever ImGui parses ends up in config_, and Save then writes it out. That includes infinity from "1e39", negatives and zero. The gamma slider hands its value straight to graphics->SetGamma. ReadConfigForEditor also reads the file on top of whatever config_ already held, so a file missing an element shows the stale value rather than the default. I'll reset config_ to EditorConfig{} before reading.

I want each field to edit a copy and write it back only on Enter, and only if the copy is finite and inside its range. For width and height that is WindowSideRange. For fps, FrameRateRange. Clamping to the nearest bound would quietly change what the user typed, so I refuse instead. The finiteness check should be a shared helper in editorvalues, used by the gamma slider as well. The slider also gets AlwaysClamp between GammaRange's bounds. The file reader already has to reject the same values, with a message naming the value or "is out of range". Sharing these ranges keeps the editor and the reader in agreement. The Save popup text changes to say the program starts with its own settings and doesn't read the file.

The GUI test drives the real window. It types "1e39", "-1e39" and "0" into FPS, "-5" into Width and "0" into Height, and checks that fps 60, width 1280 and height 800 survive. Then 30 and 1024 must be accepted. After Save, the popup text has to appear, and reading the file back must give 30, 1024 and 800.